The comment above RemoveServiceUser has a line that breaks early after "a home". The rest of that sentence, about a home holding a mount point, is pushed onto the next lines, so the text reads choppy. Reflow it so the documentation reads cleanly. Its meaning must not change.

The block comment for RemoveServiceUser explains how the account's home is handled on removal. One line stops after "as done; a home", and the sentence about a home holding a mount point carries on below it. That leaves a short, ragged line in the middle of the paragraph. The words are right. Only the wrapping is off, probably left over from an earlier edit. I will rewrap that sentence so each line fills to about the width of the lines around it. The wording stays exactly the same: the home is removed except for the mount point and what is on it, that mount point is added to mountPointsLeft, and the removal does not end as done.

Nothing else about the signature or behaviour changes, so no test needs to change. A nearby file gets similar tidying, with a doubled blank line dropped after RecordAccountFact. The two changes go together as formatting-only cleanup. The build only needs to confirm that nothing but whitespace and comments moved.